The loop test helper puts opening braces on their own line after `if` statements, which doesn't match the attached-brace style used elsewhere in the project. Bring these blocks in line with the project's formatting so the file is consistent and diffs stay clean.

In `LoopTest::Exec`, the `if (GetParam() == Backend::Sdl)` check and the `done.wait_for` timeout check inside the watchdog lambda both open their blocks on a new line. `LoopTest::PostSystemQuit` does the same with `if (mFake)`. Function bodies here keep their braces on the following line, so the rule seems to be that control statements attach their brace and function definitions don't. These three blocks break that rule, probably because they were written by hand instead of being run through the formatter.

This is purely cosmetic. I'll attach the braces to the `if` lines and leave the function-definition braces and every statement untouched. The watchdog still waits 60 seconds, still sets `fired`, and still posts `SDL_QUIT`. The fake-backend early return stays as it is. No test has to change. The existing loop tests passing on both backends is enough, along with a formatter check coming back clean if the project runs one.